On the product screen, tabbing through the price without VAT quietly changes a price that was never edited. For example, 12.95 at 21 % shows 10.702, and leaving that box rewrites the price as 12.949. The price should be worked out from the figure without VAT only when the user actually types a different one. After accepting a change or a deletion, the cursor should go back to the reference box, as it does after a new product.

Today Textpvp_LostFocus writes the price divided by (rate/100 + 1) into Textiva, formatted to "0.000". Textiva_LostFocus always recomputes Textpvp from whatever Textiva holds. Because the shown figure is rounded to the thousandth, passing through the box turns a stored 12.95 into 12.949. I could round the recomputed price to cents, but that would also alter figures the user really typed. A better fix is to remember the exact text the screen last put in Textiva and skip the recomputation when the box still holds that text. This also covers a figure typed and then put back as it was.

Every write to Textiva has to go through one helper so the remembered text stays in step. That means the lost-focus handler, and also Borrar and BorrarReferencias, which clear the boxes through Cajas(). Otherwise a stale value could match by accident. I also want AcceptChange and AcceptDelete to set focus on Textreferencia. A test should check that leaving Textiva untouched after 12.95 at 21 % keeps 12.95, and that typing a new figure still recomputes the price.